The test that starts a second "dave" peer process builds the registrar address inline, in the middle of its argument list, so the call wraps awkwardly and is hard to read. It should read clearly while passing exactly the same arguments, with no change in behaviour.

Right now the slot calls other.start with VAVEZIZ_PEER_PROCESS and four arguments: "dave", "dave-pw", a QStringLiteral("%1:%2") formatted from Registrar::Host and Registrar::Port, and TestEnv::root() plus "/peer-dave-other". Because the formatting expression sits inside the initializer list, the list spills onto a second line and the path argument ends up far from the others. I'll pull the address into a local const QString, registrar, just before the call, so the whole argument list fits on one line.

I could add a shared helper for the registrar address, since other tests probably format it the same way. That is worth a look later, but it is a wider change than this readability fix needs, so I keep it local. The one thing that must not change is the order and content of the arguments, because the peer process probably reads them by position. No new test is needed. The existing checks, waitForStarted with its 10000 ms timeout and the scope guard that closes the write channel, already pin the behaviour.